The T-section beam design keeps its own copy of the material and geometry fields (partial factors, fck, steel, bw, h, d1) that other beam sections also carry. Validation, material reading and the input report therefore repeat field-by-field plumbing. We want the T section to share the common beam-section data, so these stay consistent and are written once.

Today SecaoT declares gamaC, gamaS, gamaF, fck, aco, bw, h and d1 itself, next to mk, bf, hf and garantirDutilidade. LeSecaoT reads the materials into a MateriaisLidos and copies each field over by hand. ExigeSecaoT passes seven scalars to ExigePositivos. MemoriaDadosDeEntrada passes five to MemoriaMateriaisDeEntrada. A shared SecaoDaViga base exists for these fields, so I make SecaoT derive from it. I keep only mk, bf, hf and the ductility flag on SecaoT. The alternative is to keep copying fields into the struct, which leaves the duplication in place. With the base, the helpers can take the section itself: ExigePositivos(c, s), LeMateriais(..., s) filling it in place, and MemoriaMateriaisDeEntrada(c, fmt, s).

I need to confirm that those helper overloads exist or add them. I also need to check that the base keeps the same defaults as the old struct: partial factors 1.4, 1.15 and 1.4, CA50 steel, and zeros elsewhere. ExigeFckAte90MPa now reads s.fck instead of m.fck, and that holds only because LeMateriais writes into s. Tests should check that a read section ends up with the same factors, fck and steel as before. They should also check that zero or negative bw, h, d1 or factors still stop with invalid data, and that the input report text is unchanged.